When the daemon is killed in the middle of a journal rewrite, the temporary file it was writing stays in the state folder. Every later cut-short rewrite leaves one more. A rewrite that follows should leave only the journal itself in the folder, so these leftovers stop piling up.

Right now RegistryJournal::rewrite creates its temporary file through mkostemp on file + ".XXXXXX". The name is random so that nobody else could have put a file in its way. The drawback is that a rewrite ended by the daemon's death leaves a file with a unique name, and nothing ever finds it again. The folder holding the journal can only be written by this user, so a fixed name is workable. I'll use file + ".new", opened with O_CREAT and O_TRUNC, so the next rewrite writes over whatever an interrupted one left. I also add O_NOFOLLOW and O_NONBLOCK, and after opening I fstat and require S_ISREG. That way a symlink or a FIFO sitting at that name gives the "create" error rather than being followed or waited on. The mode is 0600. Probably the rest of rewrite, the write and the rename over the journal, needs no change. A second daemon rewriting at the same time would collide on the name, and I expect the daemon's own locking to rule that out, but that still needs a look.

For the test: fork a process that calls rewrite and then _exit()s while rewrite is still running, then run a normal rewrite. Afterwards the folder should hold exactly one entry.